A save whose snapshot holds values no script could produce (for example `NumCmds` 9, when a choice menu has at most four options) is refused only with an English sentence. A Japanese player should get the reason in Japanese, while the transcript keeps English.

Today a refused load reaches the window as a plain `std::string`. `Interpreter::restore` returns "" when it succeeds, and the form and slot dialog show any refusal with `QString::fromStdString`, so nothing can translate it. The check for whether a snapshot is possible probably sits inside the interpreter as ad hoc string building. I want that check beside `Snapshot` itself, returning a `Message` that holds the reason's parts, empty when the snapshot could be a game's. Then `restore`, `readSavedPicture` and the save listing can pass the reason along, and the UI can translate it and fill in the values.

The rules need care. `WaitCmd` is 0 or -1. `NumCmds` and `Cmd_Selected` are each empty or 0 to 4. `Cmd_Selected` is deliberately not held to `NumCmds`, because a page inside the chosen branch resets the count to 0 and a later menu replaces it. A menu waits only at a pause and with a count or none, never 0. Every picture and music name must stay in the game folder. That means a separate `nameLeavesGameFolder` check that treats both `/` and `\` as separators and catches an absolute start or a ".." climb, in time linear in the name's length. Files are not opened here. The test edits a save to `"NumCmds":9` and checks both the Japanese dialog text and the English transcript.